Sending a message by gate id is slower than it needs to be. Today the module remembers only which gate an id names, so every send still reads the gate to find its route and path delay before scheduling the message. Sends by id should reuse the route learned on an earlier send for as long as the network's connections stay unchanged. They must still refuse a bad send exactly as before.

Today sendDelayed(msg, delay, gateId) goes through gateById, a small four-slot cache keyed by a hash of the id. It holds only the cGate pointer. The call then forwards to the cGate* overload, which does the real work on the gate. So each send touches the gate object just to find what it routes to. I want each slot to hold the route itself: the arrival module and gate ids, the path delay, and the gate pointer, which the refusal path still uses. The slot also records cGate::topologyVersion(), a new public accessor over the counter that topologyChanged() already bumps. A slot counts only while its version matches, so any reconnection anywhere invalidates every cached route. A finer per-gate invalidation would add bookkeeping for little gain. gatesChanged() still clears the slots.

The tricky part is keeping refusal behaviour identical. learnRoute declines anything the pointer path would refuse: a missing gate, a non-output gate, a failed route, or a path delay that is negative, above DBL_MAX, or NaN. In those cases I fall back to the gate(id) lookup and the pointer overload, which produces the same error text. On the fast path I repeat the message checks myself (null msg, already scheduled, or bad delay) and call refuseSend with the cached gate. Then I stamp the sender, the sent and arrival times, and the arrival ids, and insert the event. The prefetch in cSimulation should now cover the whole enlarged slot array and the module's id. Tests should pin down a send after reconnecting a gate, a send on an input or unconnected gate, a NaN delay, and an arrival time that includes the path delay.